Tests that start a child process each wait with their own hard-coded timeout: 30, 60, 120, 180 or 240 seconds. Under load, the shorter waits can fail a healthy run just because the child is slow. These waits are meant only to catch a hang. They should share one generous limit, set in one place, so that slow machines do not produce spurious failures.

In this file, two tests launch child processes. FileDialogDatesAreGermanWithoutALocale reruns the test binary with a narrower gtest filter and waits 60000 ms. HelpIsGermanThroughout runs qorcad --help and waits 30000 ms. Other test files do the same with 30000, 60000, 120000, 180000 or 240000. These numbers were picked one at a time and mean nothing. Their only job is to catch a hang, as the comment in runUnattended says: the run waits for its work, however long that takes. A short limit under a busy CI machine turns slowness into a false failure.

I'll put the limit in a small common header, tests/common/ChildGuard.h, as qor::test::childGuardMs, and use it at every timed waitForFinished call site, including pdftotext and the reader-server runner. One constant, rather than raising each literal, keeps them from drifting apart again. The include goes first in this file. The assertions stay as they are. Only the wait length changes. The new value must be at least as large as the old 240000, or the slowest screenshot run gets stricter. Nothing new needs testing. It is enough that the existing tests still compile and pass.